The location cascade test no longer builds against the reworked connection layer. The wire message type has moved into the protocol layer. The session's current member can no longer be written field by field and has to be read and replaced as a whole. The test should compile again and keep checking the same cascade behaviour: counted list parsing, load order, and a stored value that is missing from its list.

This test still builds its raw message through connection::WireMessage. In two places it also assigns p.session.currentMember.username directly. Elsewhere the session now keeps the member behind a getter and setter. LoginWindow, for example, copies currentMember(), changes it, and calls setCurrentMember. WireMessage now lives under protocol, as the server code and the listing field tests use it. So the fix is mechanical: construct protocol::WireMessage in countedListEntries, and seed the member with setCurrentMember. A designated initialiser that sets only username is enough, because these tests only care that the member is "ann" and a fresh session has nothing else to keep.

I leave the call to connection::countedListEntries alone. Whether that helper also moved to protocol, as sortListEntries did, still needs a look. None of the assertions change. The wizard should still name the member in only its first chunk request. A stored country that is absent from the list should still be handled, and the email should still appear. These tests should pass unchanged once they compile.